The main window has no way to show the program's version and credits, and it never lets the user know that a newer release exists. Users want an About tab beside Tree View and File View, with update notices shown there, so they can see what they run and when to upgrade.

Right now buildCentralArea puts only two tabs into m_tabs, the Tree View splitter and the File View. There is no page for program information, and nothing in the constructor hooks up any update checking. I add a third tab, "About", built by createAboutPage from the AboutPage header, and I pass nullptr as its parent because addTab reparents it anyway. At the end of the constructor, after the title and status are set, I call connectUpdateChecker. That way the banner and the reports have a finished window to attach to. The handlers for this probably live in MainWindowAbout.cpp: updateUpdateBanner, reportNoUpdate, reportUpdateCheckFailed and openUpdatePage.

One edge case is the test suite. Every MainWindow a test builds would otherwise contact the server, so the test environment sets ZRT_NO_UPDATE_CHECK, and the checker needs to honour that. The menu test then pins down the new File and Options entries and their order. It would also help to check that the tab count is now three, with "About" last.